The update path checks its server address by pulling out a host with its own helper and testing that host against the allow-list. Other places check addresses differently, so the same address can be judged differently depending on where it is used. The update check should apply the same whole-address allow-list rule used elsewhere. Refusal messages should show the address without line breaks.

At present RequireAllowedUpdateHost calls GetUrlHost on the address and passes the result to platform::IsAllowedHost. It then writes that host into both the trace line and the thrown Error. The weakness is that the decision rests on how GetUrlHost splits the text. The document tool and the launcher do the same split separately, and an HTTP layer has its own SplitAddress. If those parsers disagree, the host that passed the check may not be the host that gets contacted. Patching GetUrlHost here would leave the other callers drifting apart. So I am routing this check through the shared IsAllowedAddress in foundation/url_address.h, which the other call sites are adopting too.

Because the check now takes the whole address, I no longer have a separate host to report. I will show address.simplified() in the trace line and the error text, so that embedded newlines cannot break the trace into extra lines. Tests should confirm that an allowed address passes, a disallowed or malformed one throws, and that the message text contains no line breaks.